The throughput benchmark reports only totals: wall time, exiftool CPU, and the longest UI stall. When cleaning a batch gets slower, nothing says which step of the per-file work is responsible. That step could be opening the original, reading metadata before cleaning, walking the container for residue, writing the staged copy, flushing it, renaming it into place, or reading and walking it again to verify. I want the benchmark to print how much time each of these steps takes across a run, next to the UI and app CPU use. That way a regression can be pinned to one stage. Normal app runs must not pay for this.

Right now FileCleaner::cleanFile runs a fixed sequence. It opens the original through OriginalFile::open and reads tags or metadata with exiftool. It takes the identifying attributes and runs checkResidue to decide whether the file is already clean. Then it makes a StagedCopy, writes into it, and turns it into a WrittenCopy. Finally the check callback reads the new version again with exiftool and repeats checkResidue. The bench times a whole run and exiftool's CPU, but nothing inside this sequence is timed, so a slow run can't be traced to a step.

I plan to add a small scoped timer, PassTimes. Each instance is built with a Pass value and adds its elapsed time to a per-pass total. An explicit stop() ends a measurement before the scope does, and static reset(), totals() and setEnabled() control it from outside. I prefer this to timing the whole of cleanFile in the bench. The bench only sees the model's outcome, and the split I want is inside the cleaner and StagedCopy. Scattering QElapsedTimer locals through cleanFile would clutter it and would still need somewhere shared to collect the numbers from worker threads.

Where each timer starts and stops matters because of the early returns. I stop opening straight after OriginalFile::open, before the error check. Likewise beforeRead stops right after the exiftool call, whatever the result, so a failing read still counts the time spent. beforeWalk covers both identifyingAttributes and checkResidue, since both touch the file before the clean-or-not decision. The write pass covers StagedCopy::create and write. If create fails, the early return leaves the scope, and I expect the destructor to record the time, which is probably what a scoped timer should do. The check callback runs inside WrittenCopy, so afterRead and afterWalk are local to the lambda and stop before its own early returns. Finish covers WrittenCopy::from. The afterRead timer splits exiftool's read from the walk, which is why read and walk are separate passes.

StagedCopy changes alongside this. flush gets a timer for the whole function under an fsync pass. replace times the rename together with syncFolder, and stops before dropFolder. I need to check whether flush is called from inside WrittenCopy::from. If it is, fsync time is nested inside the finish pass and the totals overlap. The table should be read with that in mind rather than summed.

In the bench, main enables PassTimes once. runModel resets it before a run and collects totals() afterwards into a PassTable. The table also holds UI-thread CPU, process CPU, tool CPU and the file count. throughput accumulates one table across rounds and prints it. Since the app never calls setEnabled, I need to confirm that a disabled PassTimes costs next to nothing, ideally a flag check with no clock read.

Worker threads clean files in parallel, so the totals must be safe to add to from several threads at once. Atomics per pass are probably enough. The tests should check four things. A disabled timer records nothing. stop() is idempotent and the destructor doesn't count twice. reset() zeroes every pass. Concurrent adds from several threads sum correctly.